Importing addresses into a book currently needs every incoming record parsed and held in memory before anything is written. Large vCard or CSV files therefore cost far more memory than the import itself requires. The import should take records one at a time as the reader produces them, and still commit them as a single change. If reading fails partway, the book must be left exactly as it was. An import that yields no records must not touch the book at all, and must not leave behind a folder it created. Callers should learn how many records were added.

Today `Book::add` takes a finished `std::vector<Values>`. It decides up front whether the address table exists, picks the fields, and opens an `AtomicFile` beside the target. It then reads the old header, stamps the date, and sets the count to the old count plus `records.size()`. After that it copies the old records in `kBlockBytes` chunks and appends each new record as a string built by `record_bytes_of`, flushing at 1 MiB. Finally it writes the 0x1A end mark and commits. The vector is the trouble: the readers must parse the entire input first, so the whole import is held in memory twice, once as entries and once as values. The readers are also becoming incremental (the vCard unfolding and the CSV rows now pull from a `Lines` source), so `add` has to meet them halfway.

I'll change `add` to accept a source function that pushes each record through a `put` callback. It may throw to abandon the addition, and `add` returns the count added. Because the total is no longer known when the header is written, I can't set the count up front. Instead I write the header with only the date stamped, and once the last record is in, I patch the four count bytes at offset 4 with `write_at_offset`. I get those bytes by running `set_dbf_header_count` on an 8-byte scratch string and taking its tail. That relies on the helper writing the count at offset 4, which I should confirm. It also needs `AtomicFile` to support writing at an offset into the pending file, which still needs a look.

I could keep the eager setup and simply stream the new records. But then an empty source would still rewrite the table, create the folder, and run the full rebuild. So the setup moves into a `begin` lambda that runs when the first record arrives. If none arrives, `add` returns 0 having created nothing. The `AtomicFile` becomes a `unique_ptr` and the layout an `optional` for the same reason. `SignalsHeld` moves to the top so the whole span is covered.

Failure handling is what changes most. If the source throws after `begin`, the `AtomicFile` is destroyed without commit, which presumably discards the temporary file. The folder is a separate problem: `create_directories` may have made it just for this import. A small guard records whether it was made and removes it on the way out unless the commit succeeded. That removal only succeeds on an empty directory, which should hold once the pending file is gone, but it is worth a test.

Per-record work should also get cheaper. `record_bytes_of` looked up every field name for every record and built a temporary string for each. A layout object can resolve the known fields once and append straight into `block`. It truncates values to their width and pads with blanks, which matches the old resize behaviour. Flushing now happens at `kBlockBytes`, the same size used for the old-record copy. After the end mark I release `block` so the rebuild has the memory. Every caller of `add` must be rewritten to pass a source, presumably wrapping the streaming readers.

Tests should pin down several cases. Adding to an existing table keeps its header apart from the date and count, keeps the old records byte for byte (marked ones included), and numbers the new ones from the last COMMON plus one. The final header count must equal old plus new. An empty source returns 0 and leaves no table or folder. A source that throws midway leaves the old table unchanged and removes a folder that `add` created. An import larger than one block comes out intact.